The keyboard tests for the task forms wait on vague conditions. They poll until a message shows up, a box has focus, the main menu is visible, or a form is unloaded. A test that polls passes whenever the state finally arrives. It cannot tell a step that happens at once from one that only happens after the event loop runs. It also hides what the test is actually waiting for. The tests should say exactly what happens when: an Alt+letter on a button lands as a real click, a label's letter moves focus at once, and Escape unloads the form at once.

Each step in the keyboard test for Alt-letter buttons is now wrapped in eventually(...), which polls a predicate: prompter messages not empty, TextFind having focus, the main form visible. The Escape test also polls until the form is no longer loaded. These checks blur the real order of events. Pressing a button's mnemonic letter animates a click, and that click only fires once the window runs its events. A label's mnemonic sets focus inside keyClick itself. Escape on a task form should unload it inside the key handling. Polling treats all three alike.

For the two button cases I want to wait on the exact event: a QSignalSpy on QAbstractButton::clicked, created before the key press and waited on with the shared long timeout, vesk::test::kNeverComes, from the Handshake support header. Once the click has fired, the effects are asserted plainly. The prompter has a message, the last text is "File not selected.", the main form is visible, and configureForm is no longer loaded. Waiting on clicked rather than on some result means a missed keypress fails at the spy. It is not confused with the handler doing the wrong thing. The spy must exist before keyClick, or a click that arrives during the key click is lost. The focus check and the Escape check become direct expectations, so if they ever start to depend on the event loop, the test says so.

With eventually no longer used here, its include and using declaration go. This is probably true elsewhere too, and other test files that still use it need a look. QSignalSpy needs its own include.

The CompareForm timers become children of the form, constructed with this as parent and "found by their names". Probably another test looks them up with findChild. This file does not depend on that, but the move away from polling likely spans several tests, and any fixture code that leaned on timing should be checked. What the tests should pin down is the order: a button letter works through an animated click, while label focus and Escape unloading take effect synchronously.